Turning UTF-8 text into GBK (code page 936) for an installer, and reading GBK back, goes through the system's iconv. What "CP936" means then depends on the host's iconv, and a host may lack iconv altogether, so the same description can produce different installer bytes on different machines, or fail to build. I want the conversion to give identical bytes on every host, Linux and Windows alike. It must keep the current behaviour: errors name the offending character, invalid UTF-8 is rejected, and undecodable GBK becomes U+FFFD with the lossless flag cleared.

Today GbkFromUtf8 opens iconv converters from UTF-8 to "CP936" and back. It converts one UTF-8 sequence at a time and round-trips each result, so that a character iconv only approximates also fails. A failure is sorted out with a third converter to UTF-32LE, which tells invalid UTF-8 apart from a character GBK cannot hold, and CodePointName uses yet another converter to get the code point. Utf8FromGbk converts as far as iconv gets, puts U+FFFD at the stopping point, clears *lossless, skips one byte and carries on. The mapping behind all of this belongs to whatever iconv the host has, so mksetup's output is only as stable as the host. Since descriptions are meant to serve both Linux and Windows, that is not good enough.

My plan is to carry the mapping myself. The table is glibc's CP936, generated once into an included file. It has one row per lead byte from 0x81 to 0xFE, and each row holds 190 entries for the trails 0x40 to 0xFE with 0x7F skipped. Entries with no character hold 0xFFFF. A static_assert checks the row count. The euro at 0x80 is handled on its own, outside the table. Decoding then comes down to index arithmetic in DecodePair. For encoding, I invert the table once, lazily, into a 64K array of two-byte codes where 0 means none. No real GBK code is 0, so that marker is unambiguous. If two pairs ever decode to the same character, the later one wins, and it still decodes back to that character. So the old round-trip check has nothing left to catch, and I drop it.

Dropping iconv also means validating UTF-8 myself. CodePointOf takes exactly the sequence that SequenceLength delimits. It rejects a stray continuation byte, a malformed continuation, overlong forms, surrogates and anything above U+10FFFF, and all of these report "is not valid UTF-8" as before. A valid code point goes to GbkOf. ASCII passes through, U+20AC becomes 0x80, anything above U+FFFF fails, and the rest goes through the inverted table. CodePointName now takes the code point directly instead of converting again.

For decoding, Utf8FromGbk walks the bytes in a single pass. ASCII passes through and 0x80 becomes the euro. A lead byte followed by a valid trail is decoded and consumes both bytes. Anything else appends U+FFFD, clears *lossless, and consumes only the first byte, so the next byte is read afresh. That covers a lead byte at the very end, a lead byte followed by 0x7F or 0xFF, a pair the table lacks, and a lone 0xFF. Every table value is at most U+FFFF, so the UTF-8 encoder only needs one-, two- and three-byte forms.

Beyond this file, the build has to find gbk_table.inc, and iconv should probably stop being linked for mksetup. That still needs a look, as does whether anything else in the tool calls iconv. The change fits the wider move towards a Windows host.

Tests should pin a known Chinese character both ways and the euro both ways. They should check that GBK 0x80 reads back as U+20AC, and that a character outside the BMP fails with a message naming it as U+XXXX. Overlong and surrogate sequences should be rejected as invalid UTF-8. A truncated trailing lead byte, a lead followed by an ASCII byte below 0x40 (giving U+FFFD and then the ASCII), and a lone 0xFF should each clear the lossless flag, which should stay set for clean input. One check should compare a few table entries against glibc's values, so that the table is known to match.